Lessons can only be built from generated drills today. Teachers want a lesson to draw its practice text from a real, coded text file in the program's "config/text" folder, keeping only words the student may type at that lesson. The text must fit the lesson's length (minutes times speed limit), and a retry must start elsewhere in the file so it differs. A missing or unreadable file should fail with a log entry and an empty text. A name must never reach outside the text folder. Too little usable text should fail with the usual error text.

The lesson engine already turns a series of lesson parameters into drill text. The existing tests pin down lesson length and variation, for example what LessonVariation returns for 0, 1 and 5. What is missing is a way to use prose from a file: the lesson should read a coded text file, keep what fits the characters taught so far, and still respect the length and variety rules the generated drills follow. I plan to expose this as a method on CDataLessons that takes the output string, the lesson index and a file name, and returns success. The tests must call it by that name.

The file is a CData_tvkCoding file under the program folder's "config/text". That makes the tests depend on the program folder, so each test needs its own. I make a fixture that builds a directory under the system temp path, named from the process id and the current test name so parallel runs and tests do not collide. It creates "config/text" and "log", points SetProgramFolder at it, and in TearDown resets the folder and deletes the tree. The fixture also reads "log/application.log" so a test can check that a failure was logged. A small Series helper builds a series with word and sentence separators, a lower/upper pairing, and lessons of 5 minutes at speed 70, each with its own new characters.

For the success case I write two lines of German-looking prose into "0407.text_a" and ask for lesson 2, where f, j, space, d, k, s, l, a, g and h are allowed. Every character of the result must be from that set, "glas" must appear (so capitals are folded to lower case through the pairing rather than the word being dropped), and the length must not exceed 5 × 70 = 350. Then I set the try of lesson 2 to 1 and require a different text, which pins down that the start point and the drawn drills depend on the try, as they already do for generated lessons.

Failures need equal care. For a missing file the output must be emptied even if it held "old", the call must return false, and the log must carry "CDataLessons::GenerateLessonTextFromCodedFile cRedFile.ReadFile() failed". The file name comes from a student's record, so "../outside.text_a" must be refused even though that file exists one level up; I resolve the name against the text folder and reject anything that ends up outside it, rather than trusting a plain string check for slashes.

The last edge case is a file with nothing usable. With only "f" allowed and no space among the new characters, "xx yy zz" gives nothing to collect. The call must fail and leave the same error text the generator uses for short lessons, "ERROR: LESSON ENGINE FAILED - TEXT < 10" followed by the allowed and new character lines joined with "\r\n". Reusing that message keeps the display behaviour identical to a failed generated lesson.

Beyond the tests, the new method needs its declaration and implementation in the lesson data code. The program-path helper must be reachable from tests. The test file needs headers for the path, coding and filesystem utilities, plus unistd.h for getpid. Whatever reads lesson settings will probably also need to pass the file name through, which I still need to check.